After a bitmap has been turned into a device layer, later frames are meant to reproduce the first frame's pixels exactly. They do not always do so. Under a clip that does not fall on whole device pixels, and likely at the rect's edges or with translucent content, the redrawn pixels can differ slightly from drawing the filtered image directly. Later frames should be pixel-identical, and tests need a way to see when a draw really reused the layer.

When a layer has pixels, `DrawBitmapRegion` builds a `VGpaint` over the layer image with a 1/`GetTotalScale()` transform, fills a rect path over `d` and goes through `PaintPath`. That sends the layer's already-rounded 8-bit bytes through the full fill pipeline: global alpha, composite mode, scissor and the anti-aliased fringe. A scissor edge that cuts a device pixel fades those rounded bytes rather than the filtered colours, so the result drifts from what `FillImageRect` on the source would give. No transform or snapping of that paint fixes the rounding. The only exact reuse is a straight texel copy, and only when nothing else touches the pixels. So I copy through `vgmtl_copy_opaque_image`. It refuses unless alpha is 1, the composite is source-over, the scissor lies on whole device pixels and stays inside the layer's `DeviceArea`. In every other case I fall back to filtering the source image.

Source-over only equals a copy when the layer is opaque. I therefore record `opaque` once, when the layer is made, by reading back its alpha over the dest area after the GPU is done with it. A layer that is not made yet, or is translucent, still filters the source. `used` now only needs setting on the found branch. `DeviceArea` has to clamp to the device size. I count copies in `deviceLayerCopies` so tests can check the copy path. Tests should check that frames after the first match the first frame exactly, and that the copy count rises for a plain draw. It should not rise under a fractional clip, reduced alpha, another composite mode, or a translucent bitmap.